Two benchmark tools each read an IR blob from disk on their own, and they do it the same way: slurp the file into a string, parse it, and on failure print "path: message" and exit with 1. One copy lives in `digest_blob` in this file and the other in the timing loop of a separate benchmark's `main`. The duplication means any fix to error handling has to be made twice. I want a single shared way for the bench tools to load a graph store from a file path, with the same failure behaviour.

Right now `digest_blob` opens the path with `std::ifstream`, reads every byte through `istreambuf_iterator` into a string, and passes it to `read_ir_blob`. If the `Result<GraphStore, BlobError>` is not ok, it prints the path and the error message to stderr and returns 1. The other benchmark repeats this inline for each path. Neither one checks whether the file opened at all, so a missing file only shows up as a parse error on an empty buffer. I plan a helper, `bench::read_store_file`, in a shared `blob_file.h`, returning `std::optional<GraphStore>`. The caller only needs to know whether loading worked. Returning the `Result` would push the reporting back onto every caller, so the helper does the printing itself and callers just return 1.

The helper should keep the existing "path: message" text. Whether it also reports an open failure separately is for me to decide while writing it. Both callers drop `<fstream>`, `<iterator>` and `ir_reader.h`, and switch from `store.value()` to `*store` or `->`. A test should check that a valid blob gives a snapshot matching the old path, and that a missing or corrupt file gives nullopt with a message on stderr.